Once an edit takes a record apart, its offsets are marked as gone. The attribute dialogs still try to read buffer text and bytes at such an offset as if it were a real position. They should instead show nothing for it. Then no stale entry can display or feed garbage into later edits.

Right now BufferText in CAttrDialog only treats a zero offset as "no record". Every other value goes to the length check against the buffer. BufferAt hands the offset straight to PFrame->Buffer.At. TShift::Gone is the marker for an offset whose record an edit took apart. Here it is just a number, so the helpers may read whatever bytes happen to sit there. If Gone is a high sentinel, it may also come back null by luck, but I don't want to rely on that. I'm checking for Gone in these two base-class helpers so every dialog that goes through them gets empty text or nullptr. That beats guarding each caller separately.

Other places need the same care. CUnitDialog::ShowTypeName adds the type id size to OfsTypeId before calling BufferText, so Gone must be tested before that addition. CTypeDialog::FillUnitList and the frame's FindTypeItem and OnItemActivated read list item data directly, so they skip Gone entries or refuse them. FillHeroList and ChangeType should check that the unit, and for ChangeType the type too, are still whole. A GUI test should activate a taken-apart entry and expect the refusal message, with nothing opened or written.